Point input can only be loaded in one go, through the whole-file readers. A run that reads its input as a stream cannot produce the same extent statistics or the same loading messages. Streamed and whole-file reads should report identical extents and diagnostics, so that output does not depend on how the input was read.

Today the point reader's closing work is bundled inside a private helper, finishStats, in an anonymous namespace. It walks the vector to set the min/max and ranges, sets stats.count, and emits "Finished loading %i points". readOpenSource separately notes "NO POINTS in file" or "Loading %lld points from file". The "UNABLE TO OPEN FILE" line probably sits in readPointFile. None of this can be reached by code that streams points elsewhere, for example the conversion run being split out. That code would otherwise have to copy the message text and the extent loop, and the copies would drift apart.

I'll expose two functions in the header. appendPointReadDiagnostics takes the name, whether the input opened, the data line count and the point count, and emits all of these messages in order. extentOf takes a pointer and a count, so it works on any contiguous buffer, not only a vector. The readers then call both, and their output stays the same. Because ranges are computed after the loop, a count of zero still needs a check. Tests should pin down that the message order matches the old order for three cases: an unopened file, an empty file and a normal file. They should also check that extentOf on a slice matches the vector path.